The admin tool can approve or reject a show-off post by its ID, but it gives the operator no way to see which posts are waiting for review. Add a pending-posts command that lists them, oldest first, one line per post. Each line gives enough to decide which post to review: its ID, the author, the time it was posted, the start of its text and how many pictures it has.

Today the admin commands offer approve-post ID and reject-post ID, and nothing shows which IDs are pending. The operator has to query the database by hand. I want a pending-posts command that takes no arguments, so passing anything extra must be a usage error. The listing logic belongs next to approve and reject in ShowOffReview. Pending means a show post that is hidden and has no reviewed_at, ordered by created_at and then id. The picture count comes from a subquery on post_images. The header gets a pendingPosts() method that reads through m_database, matching the other methods. The usage text and the comment at the top of the file describe the new command.

Each line is tab-separated so a script can cut the columns, and the time is shown in UTC. A post's text can contain line breaks and tabs, which would break the one-line layout, so control characters become spaces. The text is cut to a fixed number of characters and must not split a UTF-8 character. A test should check the exact output, including the oldest-first order, the cut-short multi-line text and the picture counts. It should also check that a reviewed post leaves the list and that an extra argument is refused.